Typing an amount with the thousands shorthand gives wrong values. "1.5m" is stored as 1.5 instead of 1500, and "3,5m" the same way. An 'm' in the middle of the text ("1m5", "m5") is quietly turned into digits instead of being refused. Number and amount fields also accept what the decimal reader takes but no user means as an amount, such as "1e2", "1E+40" or "Infinity". Each 'm' that ends a number should multiply it by exactly a thousand, keeping every digit. Any other 'm', and exponents or special values, should be refused as no number.

Today `ParseInput` handles kNumber and kAmount by copying the text and replacing up to 11 'm' characters, wherever they are, with "000". It then runs `NormalizeFormattedNumber`. That is a text edit, not arithmetic. "1.5m" becomes "1.5000", which is 1.5, and "1m5" becomes "10005". The 'm' is never checked to be at the end or after a digit. `ValidateNumber` then hands the text to `ToDecimal`. That reader also takes exponent forms and names like "Inf", so "1E+40" counts as a number that is only too large. "1e2" would be stored as 100.

I want the shorthand to work only as a suffix. I scan back from the end past trailing blanks (space, tab, no-break space, narrow no-break space), then count the run of 'm'. The text is refused in these cases: an 'm' before that run, more than 11 of them, or a run that does not follow a digit. Digits can be ASCII or fullwidth, since users may type either. The part before the run goes through `NormalizeFormattedNumber` as before, so the user's separators still work ("3,5m" becomes 3500 under a comma locale). Then I do the multiplying in `AmountDecimal`, one step per 'm' with a value built from "1E3". A coefficient of one with exponent 3 only moves the point, so "1.5m" gives "1500", not "1500.0", and no digit is lost the way it could be through a double. If the normalized number comes back special, I refuse it rather than multiply it. When there is no 'm', trailing blanks are simply dropped before normalizing. Refusal returns false and leaves the text as typed, so the later check can refuse it in the user's own words.

In `ValidateNumber` I add a plain-text gate before `ToDecimal`. An optional sign, digits, and at most one point, with at least one digit, or the result is `kValidNotNumeric`. This still takes "+5" and ".5". It refuses "-" on its own, "1e2", "1E+40" and "Infinity". This has a knock-on effect. The existing tests for "too large to write at all" used "1E+40". They must switch to a 41-digit literal to keep code 6 and 5, while "1E+40" moves to code 8. The old expectations "1.5m" → "1.5000" and "3,5m" → "3.5000" are wrong and have to go.

Edge cases to settle deliberately: "2m EUR" must fail, because the 'm' is not at the end once trailing blanks are skipped. "1.m" fails, because the 'm' does not follow a digit, and "m" alone or "-m" fails too. Negative and plus-signed inputs keep their sign through normalizing. "1mm" must still give a million, and a large count of 'm' may push the value past the field's maximum. That should come out as a read number refused as too large, not as no number.

Tests should pin down the following. "1.5m", "2m", "1mm", "1.5mm", "-1.5m" and "+1.5m" parse to exact integers and store with two decimals. "m5", "1m5" and "2m EUR" return false, keep their text, and fail validation as not numeric. Trailing blanks after the 'm' are accepted. The locale's separators apply before the 'm'. Exponent and infinity forms are refused by Validate. Other callers that read typed amounts, such as the carry-forward dialog and the cash settings, probably share this path or a reader built on it, and need a look so they behave the same way.